The view's panel cells have their own small rectangle type that repeats the shared panel rectangle already in the project, with its own fields, size helpers and hit test. Keeping both means the "right and bottom edges lie outside the cell" rule lives in two places and can drift. I want the cells to use the shared panel rectangle directly, so switches, buttons, the key and the knob hit-test exactly as before. That includes the knob's left and right zones and cursors. Clicks in the gaps between cells must still toggle nothing, and painting must still cover the same areas.

Today `CellRect` is a standalone struct with `left`, `top`, `right` and `bottom`, plus `Width`, `Height`, a `Contains(QPoint)` that treats the cell as half-open, and a `ToQRect` member for painting. The view calls `Contains(pt)` everywhere it hit-tests. That covers the sixteen data switches and the lockable buttons through the `button` lambda. It also covers the left key, the knob in `OnLButtonDown`, `OnLButtonUp` and `OnMouseMove`, and the release check in `mouseReleaseEvent` that decides whether to drop the viewport's mouse grab.

The header's own comment states the same contract as the panel `RECT`: a point on the right or bottom edge is not in the cell. So the struct is a copy. I'll make `CellRect` an alias of `RECT` and delete the copy. Keeping `CellRect` as a name means `m_rcControls`, `ControlRect`, `ZoneOf` and the tests keep compiling against the same identifier.

The panel rectangle's `Contains` takes the x and y coordinates separately, not a `QPoint`. Each call site therefore passes `pt.x(), pt.y()`. I could add a `QPoint` overload to the panel rectangle instead, but that would pull a Qt type into the panel geometry header. I'd rather keep that header free of Qt and pay for it with slightly longer calls in the view. `ToQRect` can't stay a member of a type I don't own, so it becomes a small inline free function in the cell header, taking the rectangle and building a `QRect` from its left, top, width and height.

The risk is in the edges. Before switching, I need to confirm that `RECT::Contains` really uses `>=` on left and top and `<` on right and bottom, as the old struct did. If it were inclusive on the far edges, a click on the pixel just past a switch would start toggling it. The mouse-release grab check would also behave differently on the knob's border. I also need to check the default-initialized state: the old struct zeroed its fields, and any cell read before the table is laid out depends on that. `ZoneOf` only receives the rectangle and an x coordinate, so it should be unaffected as long as the field names match. Every other `.ToQRect()` caller, probably in the paint and update-region code, has to move to the free-function form.

For tests, the cell-table suite already checks the edge rule. It should now call `Contains` with separate coordinates, keeping the four assertions: the top-left and the bottom-right-minus-one are inside, and the right edge and bottom edge are outside. The gap test should still show that clicking between switches or on the pixel around a cell toggles nothing. The non-overlap check for grid cells should go through the free conversion, so `intersects` still proves that no two cells overlap.